The test helper that fills a disk cannot leave a chosen amount of room free. The new full-disk cases need this. One example is a tmpfs that has room for only one more copy of a picture, so the engine runs out of space part-way through a job. The helper should still fill the file system completely, then give back an exact number of bytes on request. Existing callers must keep today's behaviour.

Right now `fill` opens `filler.bin` through QFile. It writes 4096-byte chunks, flushing after each one, until a write or flush fails. Then it writes one byte at a time until that fails too, and once the file is open it always returns true. QFile buffers, so when a write fails I can't tell how many bytes actually reached the file system. A failed flush may also leave data sitting in the buffer. That makes it impossible to give back an exact amount afterwards. Close errors are ignored as well.

I'll switch to a raw `::open` with O_CLOEXEC and plain `::write` calls, and keep a running total of the bytes written. The fill goes in two passes: whole chunks first, then single bytes. Each pass stops when a write returns zero or less. Once both passes are done, a new `leave` parameter, defaulting to 0, gives space back. When `leave` is positive, I `ftruncate` the file to `size - leave`, clamped at zero so that a `leave` larger than the file can't go negative. The function returns false if the open fails, if the truncate fails, or if `close` fails.

With `leave` at 0 nothing is truncated, so existing callers get the same full disk as before. That default needs to stay as it is. On tmpfs, truncating should hand the freed pages straight back, but I should check that the larger "6m" mount leaves exactly the room the large-picture rows expect. A test should pin down that the filled export folder then has room for one more copy and for nothing beyond it.